The marker drawing code in the scatter renderer has grown duplicates that already risk drifting apart. The 8-byte read, OR and write of a bitmap row is written out three times. The cross marker rounds its rows in two separate fallback loops. The batch keeps its own point-in-clip test next to the cell grid's. The scatter loop decides which cell a marker is filed under in one place for int positions and differently for the rest. I want each of these rules to live in one place, with drawn output staying pixel-for-pixel the same.

Today `markCross` has two ways of falling back to row-by-row rounding. When the cross leaves the clip's columns or is wider than 57 pixels, it calls `markRuns` for each row using the ends from the `ends` lambda. When an end on the first row of either side lies near a half pixel, it instead uses a separate `mark` lambda that builds a 64-bit word relative to `from`. Both compute the same two runs, or one run where the diagonals meet. `markRuns` and the incremental loop each also contain the same memcpy, OR, memcpy sequence on eight row bytes, and so did `mark`.

I'll add a small `orBytes(at, bits)` next to `spanBits`, with the note that row bits run in little-endian words, and use it in the incremental loop and in `markRuns`. The two fallbacks become one `roundEachRow` lambda that rounds each row and calls `markRuns`. This drops `mark` completely. It also means I only need the column bounds `x0` and `x1`, not the `box` Rect, and I can compute `base` and `from` after the near-half check, the only place they are still used.

Is routing the near-half case through `markRuns` pixel-identical? On that path the cross is already known to sit inside the clip's columns and to span at most 57 pixels, so the clamping in `markRuns` changes nothing. Its `base` is `a0 & ~7` relative to the clip, and since `a0` is at least `x0` relative to the clip, the runs end at most 57 plus 7, that is 64 bits, past it. So it takes the single-word branch. Where the diagonals meet, the second run is passed as `[e[0], e[0])`, which satisfies `b0 >= a0` and is empty, assuming `spanBits(k, k)` is zero as its definition suggests. It costs a little speed only on the rare near-half crosses.

For the one-pixel marker, `draw` uses the batch's private `inside`, which repeats the clip comparisons that `CellGrid::cellOf` makes. I'll move that test onto `CellGrid` as `contains`, keep its "false for NaN" property (the comparisons are non-short-circuit ANDs, so no branch), have `cellOf` use it, and call `grid_.contains` from `draw`. I still need to confirm that `grid_`'s clip is the same rectangle as `clip_`, or the pixel marker's cut would move.

In the scatter drawing, `intMarkerCell` decides which cell to file an int-position marker under. The generic loop in `drawScatter` builds its own `shown` test, which includes `at.matched(i)`. The AVX2 path re-files markers near a pixel edge through `intMarkerCell`, so the scalar rule must match the generic loop exactly. I'll make a template `markerCell` over the position type that uses `scatterShown`. I still need to check that it covers matching, the x range and finite y the way the generic loop did. Then I'll call it from the AVX2 edge fix-up and from the generic loop. One side effect is that `setEarly` now recomputes `f.xAt` and `f.yAt` every sixteenth marker instead of reusing the values, which is cheap.

Tests should compare rendered bitmaps before and after the change for the following: crosses whose first-row ends sit just beside a half pixel on either side, crosses straddling the clip's left and right edges, crosses wider than 57 pixels, and crosses whose diagonals meet. They should also cover pixel markers at the clip's edges and at NaN positions, and scatter series with int and non-int positions, including unmatched and non-finite points. Each should run with the AVX2 path both enabled and disabled.